The JSON reader turns each nested record (gradient fills, drop shadows, path points and their handles, the camera, colour and text styles, components) into a model value through its own hand-written key-by-key reader. That makes it hard to be sure they all treat untrusted input the same way. Every record should come out of a malformed file with defaults for missing or wrong-typed members, with unknown keys ignored, and with optional members left empty when their value has the wrong type. Files from newer or damaged writers must still load predictably, and tests should lock this behaviour in.

Right now readValue has separate overloads for Point, FillGradient, DropShadow and the other record types. Each one walks the object's members and compares keys against a chain of if/else branches. Every new field means another branch. Nothing ties those branches to the set of fields the writer emits, so a reader can quietly miss a key, or handle a wrong type differently from its siblings. FillGradient has an extra rule: an empty object means no gradient at all, and readValue returns false for it.

I want one generic path that fills a default-constructed record from a per-record field table. Plain members go through readValue, which already leaves the target untouched when the JSON type is wrong. For optional members, a wrong type resets the member instead of keeping a stale value. That rule matters when a key repeats: with {"dropShadow":{"blur":2},"dropShadow":7} the later, wrong-typed entry should leave effects empty. Keys not in the table are skipped. FillGradient keeps its own entry point so the empty-object rule still holds, but it reuses the same member loop. I'm choosing this over patching each reader by hand because the field table can also drive the writer, and then the two sides can't drift apart. While I'm in this area, the duplicated finiteness checks in hit testing and painting should collapse onto the shared isFinitePath and isFiniteBounds helpers.

The tests need to pin down the observable result. Nested records inside a node get tested by round-tripping through compact output. A wrong-typed gradient should produce the default colours and an angle of 90. An empty gradient should disappear. A half-valid drop shadow should fill in its defaults. Path points should zero their wrong-typed coordinates and drop a null handleOut. Document-level records get tested directly: a Camera with a string x, a ColorStyle with a numeric color, a TextStyle whose non-name fields are wrong, and a component whose width and nodes are malformed.